Today, learning the session cap scale and reading live model shares works only from a raw event list plus a unit. Each caller re-scans and re-converts the same events. We want these calls to run from a single shared prepared view of the events. The results must match the list-based calls exactly, so switching over cannot change what is learned or read.

At present SessionCapScale::learn and SessionCapScale::ceilingObservations take the events vector and the unit directly. LiveModelReader::read does the same. Each of them probably walks and converts the full list by itself, and that work is repeated when several readers use the same events. I want an EventTimeline built once from the events and the unit, plus overloads that take it. I am keeping the list-based overloads for now so the two paths can be compared side by side. Replacing them outright would give me nothing to check the new path against.

The tests should pin down that the two paths give the same answer on awkward inputs. For the cap scale that means events out of order, events before and after the window start, and anchors listed out of time order. For the model reader it means same-timestamp ties within a session, sessions interleaved, and events outside the 2700 look-back on both sides. Comparing with EXPECT_EQ needs equality on the result types, so that probably has to be added.